The recorder window used by the pointer tests reports only left-button presses, releases and moves. If the Windows program under test sends a right- or middle-button event by mistake, nothing is printed and the tests cannot catch it. The recorder should report those buttons too, so a stray click shows up.

RecorderProc prints one line per pointer message through Say: "move X Y B" for motion, and "down" and "up" for WM_LBUTTONDOWN and WM_LBUTTONUP. Every other message probably falls through to the default handling, so a right or middle click reaches the window and leaves no trace on stdout. A test that checks "a left click produces down then up" would pass even if the program also fired a right click. I add cases for WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDOWN and WM_MBUTTONUP. They use Say with the distinct words rdown, rup, mdown and mup and return 0, the same way the left-button cases do.

Reusing Say with the same lParam keeps the "word X Y" format, so a reader can parse all the lines the same way. I also update the header comment so it lists the new lines. The move line's B still reflects only the left button, and I leave that as it is. The tests that read this output should fail when an unexpected rdown or mdown line appears. A test that sends a real right click should see rdown and then rup at the expected coordinates.